Importing a word list into a new dictionary has several rough edges. A list that holds no usable word still creates an empty dictionary. Picking the dictionary file itself as the list is not caught. Replacing an existing dictionary builds under a numbered scratch name, and a killed import leaves that file behind. Words whose text holds a NUL character are not reported with a reason of their own. Lines read in an 8-bit code page instead of UTF-8 pass silently. The import should refuse empty lists and same-file imports, and it should replace an old dictionary in one step, so that the old or the new file is always on disk. It should also clear what a killed import left, and the report should name both kinds of word.

Today `intoNewDictionary` writes straight to the path it is given and throws 3204 when that file exists. That is why the GUI controller picks a `scratchName` (".import1", ".import2", …) when replacing and renames it afterwards itself. The scratch name changes each time, so a file left by a killed import is never found again and piles up. The header only knows the reasons Empty, TooLong and Duplicate, and the report has no place for words that were re-read in a code page.

I am moving the build-then-rename into `WordImport`. The new `Existing` enum tells it whether to refuse an existing dictionary with 3204 or to replace it. A fixed building name, "<dictionaryPath>.importing", means a later import finds what a killed one left and takes it over. A lock on that name probably keeps two imports of the same dictionary apart. The scratch-name logic in the controller goes away. I put `Existing` before `sounds` in the parameter list, so the callers that pass sounds have to change. The command line passes `Existing::Refuse` to keep its 3204 behaviour, and the GUI passes `Replace` when the user agreed to overwrite. I also add `NoWords` and `SameFile` to the documented errors. `readList` checks both before anything is created. The dialog and the command line each need message texts for them: 400 and 401, and 407/408 for the new `HoldsNul` skip reason.

Tests should cover the following. A list with no word creates no file. A list that is the dictionary raises SameFile. A leftover ".importing" file is removed and the import succeeds. After a Replace, only the new dictionary exists under the target name, and with Refuse an existing target still gives 3204. A NUL in a text is counted under HoldsNul. Each `RecodedWord` carries its code page and place.